Every printed report has to be set up by hand with the same scale, font and starting position before its title is printed. That boilerplate is repeated, and it is easy to get wrong. Report pages should start from one shared setup so that all reports look alike.

Today the typical use of Printer has callers call SetScale(10800, 15840, -720), then set the font name to Times New Roman, bold and size 13, then SetCurrentY(720), before PrintCentred can print the title. Every report probably repeats that sequence, and a caller who forgets a step or mistypes a number gets a page that differs from the others. I want one method, BeginReport, that bundles this setup. It puts the left edge at -720 so lines start 720 units in, sets bold 13-point Times New Roman with underline explicitly off, and places the position at height 720. Adding a method is better than changing the defaults of the constructor, because the individual setters stay available for output that is not a report.

The header comment's example becomes BeginReport, then PrintCentred, then SetFontSize(11) for the body. That last call shows that the body size is still the caller's choice. Each existing call site that repeats the sequence needs a look and should be switched over. A test should check that after BeginReport the scale, font properties, underline and current Y match those values, even when an earlier call turned underline on or changed the font.